When the test harness launches the game and no game window appears within the patience period, the start simply fails with no explanation. That makes failures on CI or headless X servers hard to diagnose. On failure it should report what is on screen and the state of the game process.

Right now the start helper sets QT_SCALE_FACTOR and launches VEXORO_GAME with forwarded channels. It then returns whatever QTest::qWaitFor reports while it polls windows() for a first entry. When that times out, the caller sees false and nothing else. It is left to guess whether the process died, is stuck, or opened a window that windows() does not recognise. Forwarded channels show the program's own output, but not the screen or the process state.

I'll keep the success path as it is and add a diagnostic on the failure branch only. I run a short shell pipeline that lists the X window tree, dropping unnamed windows to cut the noise, and a ps line for m_process's pid with its state and elapsed time. I print the result through qWarning and still return false. I bound the helper with the same Patience value, so a hung xwininfo cannot stall the test forever. If the game has already exited, ps simply shows nothing for that pid, and that is informative in itself. There is nothing new to test: it only adds output when the existing wait fails.